When a component raises an exception while it is being freed, the release stops there. The object and whatever it owns are never destroyed, so they leak and are left half torn down. Freeing should always complete, and the caller should still receive the error that was raised.

Right now TObject::Free calls BeforeDestruction, then ReleaseOwned, then delete this. If a handler throws during BeforeDestruction, for example while a component closes, both ReleaseOwned and the delete are skipped. DestroyComponents has the same weakness: it unlinks each owned component in turn, last first, and calls Free on it. A throw from one component leaves its siblings in FComponents untouched. I plan to catch the exception at each step, keep only the first one as an exception_ptr, finish the whole release, and then rethrow it. Catching and swallowing would hide the failure from the caller. Keeping the first exception matches the usual rule that the original cause is the one worth reporting.

There is an edge case with TOwned going out of scope. In that path Free runs inside a destructor, so a rethrow there terminates the program. I will note this in the header and advise calling Free directly when the error needs to be handled. A test should build a failing form that owns a failing child and a normal child. It should check that the caught message is the form's, not the child's, and that every object logs its destruction in last-first order.